Right now the server accepts every call from any client, with no notion of who is calling. Calls should only be let in when they carry a live signed-in session whose role may call that method. Benchmarks still need a way to measure what the session check costs.

Today Server holds the Database, its ServerOptions and a Dispatcher. The Impl passes each request body straight to handleCall with just the method name and content type, so nothing about the caller reaches the dispatch. To fix that, the server needs one object that owns the live sessions and decides admission. I'll create it in the Server constructor from the database and a session policy carried in ServerOptions, and keep it in a unique_ptr behind a forward declaration so the header stays light. I'll give handleCall a nullable pointer to it, because that way one flag, withoutSessionsForBenchmark, can leave it out entirely for benchmarks without a second code path. The program itself never sets that flag.

Each request also has to carry a Caller, meaning the Authorization header and the client address (plus any X-Forwarded-For) for the log, over to the worker thread. The test fixture then needs to open a session and send its token with every call, and tests should pin down that calls with a missing token, a bad token or the wrong role are refused.